The scripted test stub for user dialogs throws away the folder and filter arguments passed to its save-file dialog, and it keeps no record of the call. Tests therefore cannot check which caption, starting folder or file filter the code under test offered. I want every save-file request recorded with all three, so tests can assert on them.

Today saveFileName in this fake dialog provider accepts the parent widget, caption, folder and filter, but leaves the folder and filter parameters unnamed. It then answers from the queued fileAnswers_. If none is queued, it appends an "unscripted file dialog" line to unscripted and returns nullopt. The caption only shows up in that unscripted message, so a test cannot tell whether the production code proposed the right directory or extension filter. Message prompts are already kept in the public prompts list, so doing the same for file dialogs fits the existing pattern.

I'll add a small struct with the caption, folder and filter, plus a public list of them. Each call appends to it first, before the empty-queue check, so unscripted calls get recorded too. Tests should assert the recorded folder and filter for a scripted save, and also that an unscripted call still lands in the list.